The picture generator only produces the saver's main-form pictures: the earth, the banner and the seven film scenes, each written as a JPEG and spliced into Picture.Data. The settings dialog and the about box still lack their pictures. That covers the program's icon and the two page pictures showing the world and the viewers. The dialog's buttons have no glyphs at all. All of these should be drawn by the same tool from fixed seeds, so every build gives identical forms. The button glyphs need the bitmap format with a transparent colour that buttons expect.

Today the tool draws into a TRaster and encodes each picture as a JPEG at quality 90. WriteForm then scans the template for @PICTURE_<NAME>@ and swaps that line for a Picture.Data property. The property is the short string TJPEGImage, the JPEG's length as four little-endian bytes, and the file, all written as hex 32 bytes a line. That only works for JPEGs. A button's Glyph.Data is a bitmap stream: a four-byte size followed by a BMP file. The tool cannot produce that, and WriteForm knows no second kind of mark.

Adding the new pictures is mostly drawing. The icon and the world page both want the globe, but DrawEarth computes its centre and radius from the raster and paints the globe in the same body. I will split the painting into PaintGlobe(cx, cy, radius) and have DrawEarth call it. The icon can then frame a smaller globe in film perforations, and the world page can set it behind a crowd. The crowd is built from a Person helper, with sizes and offsets taken from a seeded TRandom so the output stays fixed. These three join the Pictures table as icon, worldpage and vintrapage, and they reuse the JPEG path.

Glyphs are different. A button treats the bottom-left pixel's colour as transparent, so each glyph is first filled with a grey face colour and then drawn on. Every pixel still exactly equal to the face becomes an olive colour. This relies on the drawing never producing that exact grey at the edges. The grey is not in the glyph palettes, so that seems fine. The bottom-left corner must stay untouched. The restore arrow, the web globe and the floppy disk are all inset from the 16×16 edges. Antialiased edges may blend toward grey, but they will not match it exactly, so they keep their colour as intended.

For the file I will write a plain 24-bit BMP. It has a 14-byte file header and a 40-byte info header, the rows run bottom first in BGR order, and each row is padded to four bytes. At width 16 the padding is zero, but the code should handle it anyway. Channel values are doubles, so they are clamped and rounded. The little-endian helper also replaces the hand-written length loop in PictureProperty.

In WriteForm, I could copy the loop for @GLYPH_, but I prefer to pull it out into one Splice routine. Splice is driven by a descriptor holding the mark, the table to check names against, the file extension and the property builder. The hex writer becomes BinaryProperty, taking the property name, and PictureProperty and GlyphProperty only prepare the stream prefix. The existing behaviour must be kept. That means keeping the indent taken from the line start, the CRLF detection, the lowercased name, and the errors for an unterminated mark or an unknown picture. WritePictures also has to emit the .bmp files, and the header comment and usage text should mention glyphs.

The forms that use these marks are elsewhere and still need a look. The dialog template needs the new @PICTURE_ and @GLYPH_ lines, and the build has to hand the tool the same directory. A test should check that the BMP header fields and total size match the pixel count. It should check that the bottom-left glyph pixel is the transparent colour. It should also check that a template containing both kinds of mark is expanded with the right property names and indentation, and that two runs give byte-identical output.